The row-scaling code for ARGB8888 images has grown hard to read and review. Several statements run well past the project's usual line length, most of all in the vector passes. The SSE2 and AVX2 vertical passes each pack two filter weights into one 32-bit value with the same long, repeated expression, and they handle an odd last source row in different ways. I want the code tidied so the portable, SSE2 and AVX2 forms read alike and the weight handling is written once, with scaled output staying bit-for-bit the same on every vector unit.

Today the vertical passes walk the taps of one output row two at a time, because the multiply-add instructions combine adjacent 16-bit pairs. In the SSE2 form, a boolean `two` decides whether a second row exists. When it does not, `b` becomes a zero vector and the high half of the packed weight becomes zero. The AVX2 form already works differently: its comment says an odd last row pairs with itself at no weight, and it loads `rows[k]` a second time in place of the missing row. Both forms then spell out the same conditional packing of `w[k]` and `w[k + 1]` into `_mm_set1_epi32` or `_mm256_set1_epi32`. This is one long expression written twice, and a mistake in either copy would be hard to spot.

I will move the packing into a small inline function that takes the weight row, `k` and `count`. It treats weight `k + 1` as zero past the end and returns the 32-bit value that both intrinsics accept. Each weight must be cast through `uint16_t` before it is combined. The weights are `int16_t` and some may be negative, and a plain widening would sign-extend the low weight into the high half and corrupt the second weight. The low half holds `w[k]` and the high half holds `w[k + 1]`. That order matches the unpack of `a` then `b`, where row `k` lands in the even 16-bit lanes.

For the odd last row, I will make SSE2 behave like AVX2: load `rows[k + 1 < count ? k + 1 : k]`. I could instead have kept the zero vector in both, but self-pairing removes the choice between a load and a constant. It still never reads a `rows` entry past `count`, and because the second weight is zero, those pixels contribute nothing. `rows[k]` is a real row, so the extra load reads memory the pass already reads. The sums stay exactly the same as before, so there is no rounding drift between the SIMD and scalar forms.

The rest is layout only. In `MakeTaps`, I will bind the biggest tap's weight to a reference before adding the rounding correction `kWeightOne - sum`. The `int16_t` cast stays. In `TwoPixelsAVX2`, I will split the nested load, insert, shuffle and madd into named steps, with no change in the order of operations. The long `first` pointer computation in `ScaleARGB8888` gets wrapped. Other files have similar over-long lines, such as the reference scaler's empty-tap fallback and a size check in the camera source, and I will tidy them in the same way without changing behaviour.

Edge cases to keep in mind: a `count` of 1 is probably never passed to the vertical passes, since `ScaleARGB8888` copies the row with `memcpy` in that case. The helper should still give a correct single-weight value if it is. An odd `count` above 1 is the case whose path actually changes in SSE2. The AVX2 loop computes `pairs` separately, and I should check that it still covers the last odd tap.

Tests should pin down that scalar, SSE2 and AVX2 output stay identical to one another and to the reference scaler. They should cover both even and odd tap counts, vertical downscales whose taps include negative weights if the filter produces any, and widths that exercise both the vector body and the scalar tail of each pass.